Asking for conditional user properties from a thread other than the worker can stall for up to 30 seconds and then come back empty. This happens when the worker is busy running host code that is itself waiting on that caller. Set and clear calls are also queued without any way for a reader to see them until the worker gets to them. The query should answer immediately, from any thread, and never wait on the worker. It must still reflect every set and clear the caller has already made, in order, and keep the same prefix and origin matching as before.

Right now `conditionalUserPropertiesWithNamePrefix` builds a query block and hands it to `runOnWorkerQueueAndWaitBlockID` with `kQueryWaitSeconds` of 30. The block records its result in a shared `Outcome`, because it may finish after the caller has given up. If the worker is running host code that blocks on this caller, the wait runs out. The caller then gets nullopt, or at best a stale answer, after a long stall. `setConditionalUserProperty` and `clearConditionalUserPropertyWithClearEvent` just schedule blocks, so nothing off the worker knows about them until they run. A shorter timeout would only shrink the stall. Reading the database from the caller's thread would race the worker and would still miss queued changes.

My plan is to keep a process-wide view under a mutex. It holds the rows as the worker last published them, which worker published them, and how far the numbered changes reach into them. It also keeps a deque of pending changes. Each set or clear gets the next number and joins the deque under the view's lock before it is scheduled, so the worker applies changes in number order. The worker block runs the existing set or remove and then calls `publishStoredOnWorkerQueue(number)`. That rereads all rows, bumps `storedThrough`, and drops pending changes that are now covered or that belong to another worker. Each change carries its scheduler pointer, so one engine never sees another's changes.

A query off the worker copies the published rows if `storedBy` matches, plus the pending changes past `storedThrough`. It replays those changes in memory and then filters. The replay has to match what the worker does to its rows. Replacing an active property keeps the saved origin, creation time, trigger fields and triggered timestamp. A property with no trigger event name becomes active at once, triggered at its creation time. A replaced row moves to the end, and a change without a value removes the row. Filtering has to match the database's LIKE, so I compare ASCII letters case-insensitively: the prefix by length-bounded match and the origin by exact length. On the worker itself I read the database directly. When nothing is pending I let the database filter, exactly as before. Otherwise I read all rows, replay the changes queued behind the current block, and filter in memory.

Other writers have to publish too. When `processEventOnWorkerQueue` commits timeouts, expiries or triggers, it publishes with 0. The second overload takes a database and worker so that opening or wiping a database can publish its rows. Its call sites in the open and reset paths still need a look. If a read fails, the published rows are empty until the next publication, rather than keeping stale ones.

Ordering against a reset matters, because a reset wipes rows that a pending change may then write. So I add a static `setRoad` for the facade to supply an order-keeping path that every change takes; with no road, a change goes straight to the scheduler. The road is read under its own mutex before the view is locked. The reset side moves from a 30-second wait to a plain schedule. Its boolean form gets its answer by syncing on an empty block behind it. With no cross-thread waits left here, the scheduler's turn-lending bookkeeping can probably be simplified.

Tests should do the following:
- Block the worker, set a property from another thread, and check an immediate query returns it as active with no trigger event.
- Check that clearing removes it, and that replacing an active property keeps its origin and triggered timestamp.
- Check the prefix and origin match case-insensitively but not partially for origin.
- Check a query on the worker sees changes queued behind it.
- Check a second scheduler's changes stay invisible.
- Check a publication after a triggering event shows the activation.
- Check a change made after a reset survives the wipe.